The CLI's install can only fetch and unpack everything again. There is no way to see what is installed or whether the server has something newer. There is also no way to check or fix unpacked files, or to take a package off again. An interrupted download can also leave a broken archive behind. Users need install to take `--changed` (only what changed, resuming cut transfers) and `--offline` (unpack what is already there). They also need `status`, `verify`, `repair NAME...` and `remove NAME... [--keep-archive]`. All of these must be documented in `--help`, including what exit status 3 means for each.

The help output comes entirely from the `kCommands` table. Each entry has a name, its handler, an argument synopsis and an indented description. `printHelp` writes every entry and then a closing note on exit statuses. Per-command `--help` evidently prints `usage: korvane-cli ` followed by the name and the synopsis. Today the table knows only fetch, update, extract and install. The exit-status note explains 3 only for install, where every row was visited but entries were not written. So the new behaviour needs four new rows and a revised install row. The handlers `statusCommand`, `verifyCommand`, `repairCommand` and `removeCommand` are declared alongside `installCommand`, and I will wire them in here.

I am keeping the table-driven layout rather than special-casing the new commands in the dispatcher or in `printHelp`. One row drives dispatch, the per-command usage line and the full help, so they cannot drift apart. The install synopsis grows long enough that I split it across two string literals. The first must end with a space after `[--tick NAME]...`, or the concatenated usage will read `...--untick` glued on. I write `[--changed | --offline]` as one bracket because the two flags exclude each other, and the synopsis should say so. Whether the parser actually rejects both together is for `installCommand` to enforce, and I still need to check that.

The descriptions are the only user-facing contract, so they must match the behaviour exactly. Install now receives into `ARCHIVE.part` and replaces the archive only when it arrived whole. `--changed` reports `[=] NAME Up to date` and re-unpacks only where files are not all whole. `--offline` reports `[=] NAME Unpacked` and names rows without an archive. Status prints `[x] NAME<TAB>LOCAL<TAB>SERVER`, and I list every LOCAL and SERVER word with its meaning. The closing note has to say which catalogue file these commands read (status fetches it first unless `--offline`). It also has to say that DIR defaults to the folder of korvane-cli, and what 3 means for install `--offline`, verify, repair and remove.

Wording in the descriptions is free text, but the help tests compare the usage lines byte for byte. Any change to a synopsis must be mirrored there. The global `--help` test should also look for `korvane-cli status `, `verify `, `repair ` and `remove ` with the trailing space. That space comes from `printHelp` writing the name, a space, then the arguments, so it is there whatever the argument string holds.

Beyond help, the mid-batch failure test should pin down the `.part` promise. When the server answers with an error status, no archive should be left, not even an empty one. No `picodrive.zip.part` should remain either. When a body did arrive, the archive should hold exactly that body. The install, status, verify, repair and remove behaviour itself needs its own tests against the handlers.